Reading a file's stamp (size and identity) only tells callers whether it worked, not why it failed. Code such as the stable copy then reaches for the system's last error, which may already be overwritten, and the digest and whole-file read give back nothing useful on failure. Each failure should carry its own error up to the caller. The lock outcome and lock error names should also follow the project's capitalised style. Every platform's locking code has to keep building and behave as it does now.

In this Windows locking code, `Locking`, `TryLockFolderFile` and `TryLockFileIn` report what happened through `LockTry`, using the lowercase kinds `locked`, `busy`, `missing` and `failed`. `LockOpenFile` gives back `LockError::busy` when it hits a lock violation or pending I/O, and `Locking` uses `LockError::notRegular` when the handle is not a regular file. `FileLock::release` takes `m_file.stamp()` as a `std::optional<FileStamp>`. It marks the file for deletion only if the stamp came back and `SameFile` matches it against what is now at `m_removeOnRelease`.

The real need is in the stamp. An optional drops the reason for a failure. So `CopyStable` returns `LastError()` after the fact, and `ContentDigest` and `File::readWhole` just return nothing. I'm changing `File::stamp` to return `Result<FileStamp>`, which carries either the value or the `std::error_code`. Callers can then pass on `before.error()` or the `readAt` error directly. In `CopyStable` the second stamp also has to be checked on its own. The old optional `!=` quietly treated a failed second read as "changed", but now that error should be returned as it is. The lock enums are being renamed to `Locked`, `Busy`, `Missing`, `Again`, `Failed` and `LockError::Busy`, `NotRegular`, `CannotClear` at the same time. `KeepTrying` and both platform files switch over together, because a half-renamed enum won't compile.

For this file the work is mechanical, and it must not change behaviour. Every `LockTry` and `LockError` use moves to the new name. The ERROR_LOCK_VIOLATION / ERROR_IO_PENDING → Busy mapping stays as it is, and so do the ERROR_SHARING_VIOLATION / `BeingRemoved` → Busy mapping and the ERROR_FILE_NOT_FOUND → Missing mapping. In `release` I only change the declared type of `mine`. The `mine && SameFile(there.stamp, *mine)` test stays exactly as it is, on the assumption that `Result` supports a boolean test and dereference the way the shared code uses it (`!before`, `before->size`, `*after`). A failed stamp still means we don't delete the file. That is the cautious choice, because we can't prove the file is still ours. I'll need to look over any other stamp callers not covered here, for example anything still using `value_or`, as `takeStamp` did.

Tests should pin down a few things. `KeepTrying` returns `LockError::Busy` once the wait runs out while another handle holds the lock. A directory or other non-regular path gives `NotRegular`. `TryLockFileIn` on a missing name reports Missing with an error. `CopyStable` reports a resource-unavailable error when the source changes in between. `ContentDigest` and `readWhole` return an actual error code on a bad handle rather than an empty result.